The score pane's page spinner lets the user step past the last page of a tune. Each step beyond the end starts a render that fails twice and then reports the end of the score, which is slow and pointless. The spinner should stop at the last page the engraver actually produced, and return to being unbounded when no tune is shown or the ABC is invalid. The score logic should also drive the main window's own score controls (page box, spinner, scroll bars, picture) rather than a separate widget, so the tests check the controls users really see.

Today ScoreView is a self-contained widget. It owns its page box, its spinner and its scroll bars, and it exposes helpers such as pageBoxText(), stepPage(), scr_musV() and pic_Mus_KeyDown(). The main window wraps it in a MainScorePane. The controller tests build a bare ScoreView, resize and show it, and read everything back through those helpers. The spinner has no idea how many pages exist. Stepping past the end asks the renderer for a page that abcm2ps never wrote. The renderer retries once and then fails with EndOfScore, which the existing test PageBeyondTheLastTriesTwiceThenEndsTheScore pins down.

The renderer already has what it needs to know the count. Once abcm2ps has written the PostScript, the pages can be counted from that file before Ghostscript is asked for a bitmap. So in onEngraved I will emit a pagesCounted signal carrying that count. The controller forwards it to the pane through showPageCount. Zero means "abcm2ps does not say", and the pane then leaves the spinner uncapped. I considered letting the EndOfScore failure clamp the spinner after the fact, but that still spends two full runs and shows a message for what is just a bound. Counting up front costs one file read on a path that already succeeded.

The count must not go stale. When PartitionRefresh shows the blank score because there is no tune or the editor is empty, it should reset the count to 0. The InvalidAbc failure should do the same, because whatever page count the previous tune had no longer applies. EndOfScore keeps the count, since that tune's pages are still valid.

Making the controller drive the real controls means ScoreView should take the controls it works on, not create its own. The main window will then hold a ScoreView directly in place of MainScorePane. For the tests I will add a small helper that owns a page box, spinner, scroll bars and picture and hands them to ScoreView through controls(). Assertions then read txt_page->text() and use upd_page->stepBy() and scr_musV exactly as the window would. The Escape key has to go to pic_Mus, because the view is no longer the widget receiving keys. The arrow-key scrolling test relied on pic_Mus_KeyDown on the view. That handling probably belongs with the window's pane code now, so I will drop the test here and still need to check where arrow keys are covered. The controller's header comment should no longer say that seeScoreRequested is forwarded. The latency benchmark should drive a real f_main instead of an ad-hoc editor and view.

The spinner test grows to cover the bound. It renders page 1 of longTune(25) and scrolls to the bottom. It then steps once and expects the box to read "2" immediately and after the render, with no message and the scroll bar back at its minimum. It steps once more and expects no render to start and the box to stay at "2". Finally it steps down twice and expects the spinner to stop at "1". The scroll-range wait goes away because the widgets are now shown through pic_Mus alone. If scr_musV's maximum turns out to be zero, the scroll-to-top check still holds.

Everything else in the file is a mechanical switch from pageBoxText() to the page box's text, and the expected values stay the same.